The progress-window tests and the preview-window tests each define their own copy of the same scripted prompter. That prompter runs a pending action while a yes/no question is open, then answers it. The two copies should be replaced by a single shared one so they cannot drift apart and later tests can reuse it.

Right now the progress-window test file defines InterruptedPrompter and the preview-window test file defines PumpingPrompter. Each derives from testing_support::ScriptedPrompter and overrides AskYesNo. On the first question it runs `during`, clearing it with std::exchange so it fires only once, and then defers to the scripted answer. The bodies are identical and only the names and comments differ. Both files include <utility> only for std::exchange. I'll move one definition into the shared UI test-support header, the one both files already include for ScriptedPrompter and WindowWorld, and keep the name InterruptedPrompter.

That header then needs <functional> and <utility>, and each test file can drop its local class and its <utility> include. The progress-window fixture and the preview-window test switch to testing_support::InterruptedPrompter. The behaviour stays exactly the same, so the existing tests for a stop question overtaken by the job's end are what pin it down. They should keep passing unchanged, and I'll check that no other file defines a class with the same name inside testing_support.